The FormSmsTasks test suite carries two long scenario tests that do too much in one go. One checks that every other command is refused while a task is being edited. The other walks a template through save-as, load and apply. Each chains several modal dialogs and button presses, and one depends on a short fixed wait. When either fails, the report does not say which step broke. I want the suite trimmed of these two scenarios, in line with the pruning going on across the other form test suites. Every remaining test should stay as it is.

Today the suite has two wide scenarios. The first is otherCommandsAreRefusedWhileEditing. It creates two tasks and starts editing "Долг". It then presses New, Delete and Browse, switches to "Аванс", waits a fixed 20 ms, toggles the Edit box and calls reject(). It expects exactly six copies of kEditingMessage, all titled "Свойства задания SMS". It then checks a long list of state: the current task, the shown items, visibility, the edit flag, the task count and that the file chooser was never called. Only after all that does it cancel and check that switching tasks works again. The second is templatesAreSavedAndLoaded. It drives the save-as input dialog and checks that Load is disabled on a second task. It intercepts the load dialog through ModalCatcher::onDialog, then applies and compares the stored lines.

The trouble is how much each test packs into one method. The first asserts on an ordered list of six modal texts gathered across six separate actions. That list only matches if every action raises its box in the expected order, and the QTest::qWait(20) after the task switch suggests it relies on event timing. When it fails, the message points at a mismatched list, not at the command that misbehaved. The second threads two dialogs and a mutation through one flow, so a failure in save-as hides whatever load and apply would have shown. The sibling suites are being trimmed of similar multi-step cases, such as the manual-SQL, chosen-file, failed-move and cut-short-result tests. I am doing the same here for consistency.

I could split each scenario into small single-assertion tests instead. But the task asks for these two to go, and the editing guard and template round-trip deserve their own focused tests later, written on purpose rather than carved out of these. So I am deleting both methods whole. I am not rewriting them around a different wait or a looser comparison, because that would keep the same fragile shape.

Nothing else in the file should change. The helpers they used (makeTask, selectTask, click, child, shown, stored, answerText, taskNames and ModalCatcher) are probably still used by the remaining tests, such as aSourceThatCannotBeOpenedIsReported. I leave them in place, though I will check that none is left unused and does not draw a compiler warning. The includes for QInputDialog and QPushButton may now be needed only by other tests. I'll look before touching them and keep them if anything still refers to them.

After the removal, the suite should still build and the remaining tests should pass exactly as before. The surrounding tests keep their current assertions, for example the registry "Valid" value of 0 and the starting directory check. Coverage of the editing guard and of template save/load drops until focused replacements exist. That gap is worth noting for whoever picks up the follow-up work.